Some lines in the image-probing code, and in a test helper that builds sample pictures, run past the project's line-length limit, so they probably fail the formatting check. Please rewrap them to the house style without changing behaviour, so the files pass the formatter and stay easy to read in side-by-side review.

In probeImage, the scaleWhileDecoding condition is two very long lines. It checks that declared is valid, that the reader supports ScaledSize, and that the declared width or height exceeds decodeBox. The info.depth ternary is also long, with its else branch aligned far to the right. Both go past the column limit. In the other file, the qRgb call in makePicture has the same problem. Nothing is broken logically. The code just does not match what the formatter would produce.

I will break after the assignment and put the ternary's ? and : at the start of their own lines, which is the style the formatter emits. I could pull out named temporaries for the size test or the bit depth, but that changes the code's shape for no behavioural gain, so I keep the expressions exactly as they are. No test needs to change. The formatter check should come back clean, and the existing tests should still pass.